A project's own files are its name with any extension, matched by exact name. But when a longer project name claims some of those files, they must not also count for the shorter project. Today one call on the listing hands back that naive list, and project size measurement trusts it. The decision of ownership should rest with the folder owners, and the listing should no longer claim to answer it.

Today FolderListing::OwnFiles(projectName) takes every position from OwnFilePositions and copies each Name out into a vector of strings. orvoProject::GetFileSize passes that vector straight to SetOwnFiles. That is the wrong answer once a longer project name overlaps. For example, "Song" would wrongly take files belonging to "Song.x". OwnFilePositions only finds candidates. The real split among projects belongs to the folder owners, which probably build each project's own files themselves. So I am dropping OwnFiles and GetFileSize altogether rather than patching them. I am also rewording the header comment to say the positions are candidates only.

ProjectFile is the one remaining caller inside the listing. I will loop over OwnFilePositions directly and take Name(position) as a string_view. It keeps the same test: the name has the exact length of projectName + ".cue" and HasProjectExtension is true. It copies into a std::string only when it returns. That also stops it from building a vector of strings it never needs. Tests that called GetFileSize must move to building FolderOwners over a listing. A test should pin that OwnFiles() still comes out as name-plus-any-extension in listing order, and that fileSize still sums those files.